The case table in the OverlapCorrelations test that checks agreement with the direct sums is hard to scan. Its trailing comments sit at different columns and the short-length entries do not line up, and the code formatter would probably rewrite it. I want it laid out tidily with no change to what the test covers. The header comment on the FFT autocorrelation also describes the transforms loosely and should say plainly what is done.

Today the cases array in AgreesWithTheDirectSums mixes one-entry rows with rows packing two or three {n, first, last} entries. Each row's comment is padded out to one of two columns, so the comments do not share a single column, though the entries in the packed rows already line up with each other. I will align the entries in columns and put every trailing comment at one column, which is probably what the formatter produces. The table stays an array of structs, and the reformatted table keeps every value as it is: the 10901-sample record, the 316-sample window, the lengths shorter than the lags, the prime length 997, the lags past the end at 1000, and the single lag at 4099. The loop over the cases stays the same, so coverage and results stay the same and no new test is needed. It only has to keep passing.

Alongside this, the header comment says "one real FFT pair". I will reword it to "two real FFTs" and note that making a plan under the lock takes some milliseconds and happens once per transform size. This is wording only. I should still check that "two real FFTs" matches what the implementation actually runs.